Opening and closing a large file of many short lines leaves the line store holding more memory after each close. Closing a file should hand back every chunk its lines used. The tests and benchmarks should also be able to see all the memory the store holds, including the chunks of line records.

Today ELineStoreFigures reports only Chunks, Used, Live and Retired, which all describe chunks of characters and the spare ones. The chunks of line records are not counted, so a test cannot notice when they pile up. I suspect Unuse: it frees a chunk once Users reaches zero and !head->Marked holds. A chunk of characters uses that field as its compaction mark, but a chunk of records keeps its number there. So any record chunk with a nonzero number is probably never freed. The fix is to honour the mark only when text is set. Unused also quietly clamps n to Live, which would hide miscounting, so it should become an E_CHECK.

In the header I add a Records count, filled from RecordChunks in LineStoreFigures. I also add Mapped(), which returns (Chunks + Records + Retired) times ELineCarver::kChunkSize. A test can then compare one total rather than each field. Retired chunks stay in that total, so the test must call ReleaseRetiredLineChunks before it reads the figures. The test loads and closes a file of 150000 mostly two-byte lines several times. It expects Mapped after each round to equal the value after the first round, and prints Records and Chunks when it fails. The view-test fixture probably also needs to restore ActiveModel, because a focus change can leave it pointing at a buffer that has been closed.